Counts of a routine's file-system calls (used to check folder-watching work) also include reading the user's watch allowance, which happens every time the watch cap is worked out. The allowance should be read once, as the process starts, so those counts reflect only the routine's own calls.

Right now `WatchCap()` calls `UserWatchAllowance()` every time it runs, and that read goes to the file system. Any routine that works out the cap therefore shows those extra calls in its count, so measurements of its file-system calls are inflated by something unrelated to what it does. I will store the allowance in a namespace-scope const initialised from `UserWatchAllowance()` during static initialisation, and have `WatchCap()` divide that value by `kShareOfUserWatches`. A function-local static inside `WatchCap()` would be lazy: the first routine to ask for the cap would still absorb the read in its count. Reading at start avoids that.

The trade-offs are these. A change to the system limit while the process runs is no longer seen. `UserWatchAllowance()` now runs during static initialisation, so I still need to check that it does not rely on other globals or logging that may not be set up yet. `TOME_FOLDER_WATCHES` is still read on every call, so overriding it in tests keeps working. A test should confirm that a routine computing the cap makes no file-system calls for the allowance, and that the env override still lowers the cap.